The on-server drawing path for the magnified picture only stretches with nearest-neighbour sampling. It also cannot lay a translucent colour over parts of the window. So when the user wants smooth scaling, or when the overlay's shade or crosshairs must be painted over the picture, the caller has to draw everything itself on the client. On large screens that is slow.

The server path should offer a smooth, bilinear stretch alongside the nearest one. It should also blend a colour over given rectangles, matching what QPainter's source-over would produce. Finally, colour-transformed copies of a capture should be drawable on the server the same way the capture itself is.

Right now `sourcePicture` creates the RENDER picture for a shared-memory segment with pad repeat and sets the "nearest" filter right there, once, at creation. `drawStretched` then resolves the window's format, creates a destination picture on the window, clips it to the region and composites. Everything is hard-wired to nearest sampling. Nothing else in the grabber can put pixels on the window, so any overlay drawing forces the caller off the server path entirely.

For smoothing I want a `Filter` argument on `drawStretched`, with Nearest as the default so existing callers keep their behaviour. `sourcePicture` records `drawnSize`, which suggests the segment's picture can be reused across draws, though the reuse check itself still needs a look. Either way the filter cannot stay fixed at creation. I move the filter call out of `sourcePicture` and set it on the source picture on every draw, choosing "bilinear" or "nearest". A toggle then takes effect on the next frame. With pad repeat, bilinear samples at the edges blend with the clamped edge pixel, which matches the clamping `stretchNearest()` already relies on.

For the overlay, the destination picture setup belongs in its own helper, `windowPicture`. It returns 0 when the window is null or has no usable format, and otherwise returns a picture clipped to `clip`. `drawStretched` and the new `fillOver` can both use it. `fillOver` does several things in order:
- It unions the rects and intersects them with the clip.
- It bails out early if that intersection is empty or the server cannot draw at all, so an empty fill creates no picture.
- It fills with PICT_OP_OVER, then frees the picture and flushes.

RENDER wants premultiplied 16-bit channels, but the caller passes a plain QRgb. So each channel becomes c·a·257/255, rounded, and alpha becomes a·257. Opaque colours therefore map exactly, and translucent ones land where QPainter's source-over would, within rounding. I still need to check that `drawStretched` frees its destination picture at the end, now that the picture comes from the helper.

Other pieces move with this. The `ScreenGrabber` base needs default no-op or false versions of both methods, with the documentation updated. I also want `drawableLike`, which hands out a shared-memory RGB32 image when one is big enough to be worth it, and a plain QImage otherwise. The colour aids can then transform into that memory, and the result stays drawable on the server. For that, the colour routines must be able to write from one image into another and not only in place. Splitting large pictures into two row bands on a thread keeps key presses responsive.

The tests should cover several points:
- Transforming into a separate image must equal the whole-picture transform.
- A picture big enough to be split into bands must match the per-pixel reference on every row, including the seam.
- The overlay geometry and the shade and crosshair colours must hold.
- On the grabber side, where an X server is available: a fill stays inside the clip, an empty intersection draws nothing, and switching the filter between draws changes the output.